Screens can only ask the theme for a white, lavender or tint background. Anything darker, such as a primary band, a grey panel, a dark or media backdrop, or a picture ground, has to be painted by hand. Each screen also repeats the same property-plus-attribute boilerplate to get any background at all. Several common looks have no styling either: filled round icon buttons that visibly lighten when disabled, white text buttons on primary, borderless rich-text views, dark message-bar text, italic labels and white error text on colour. The theme should cover all of these. Adding colour names must never leave junk glued onto a colour in the stylesheet.

Today the stylesheet template carries placeholders like @primary, and fillTokens swaps each one for a hex colour with a plain QString::replace, walking its table in order. That is a substring replace, not a token match. The table already lists @primaryDark and @primaryTint ahead of @primary for this reason. If @primary ran first, "@primaryDark" would become a hex value followed by "Dark". I want a @primaryLight token for the disabled filled icon button, so it has to sit before @primary as well. I'll write the rule down in a comment so the next person adding a name doesn't break it. A regex with a word boundary, or sorting by length at runtime, would also work. But the table is small and hand-kept, so an ordering rule is the lighter fix. The other new names, @darkSurface, @mediaBackground, @grey100 and @pictureGround, don't prefix or extend any existing name. The Tokens header probably needs these colours and primaryLight defined, and that still needs a look.

For backgrounds, callers currently set a "surface" string property and WA_StyledBackground themselves. The introduction screen and its pages do exactly that. I'll give Theme a single setSurface that takes an enum and does both, then calls repolish. The repolish matters because a dynamic property changed after the style is applied is otherwise ignored. The enum maps to strings through a static array indexed by int(surface). So the enum order in the header must be White, Lavender, Tint, Primary, Grey, Dark, Media, Picture, and I need to check that when declaring it. Each new string gets a QWidget[surface=...] rule using the matching token. The existing white, lavender and tint rules keep their current form.

The filled IconButton draws a primary disc with a 20px radius. I list the plain, hover, pressed and focus states together in one rule. Otherwise the earlier hover, pressed and focus background rules for icon buttons would win on a state change and the disc would flicker away. The disabled state gets its own rule with @primaryLight. It has to come after the generic IconButton:disabled rule, which sets the background to transparent. IconButton probably needs a setFilled that sets the property and repolishes. The tests call it.

A few smaller rules round this out. A kind="onPrimary" QPushButton is transparent with white text and tighter padding. Its hover and pressed overlays copy the onColor IconButton values, and its focus state is a white border so keyboard focus shows on primary. A frameless QTextBrowser is needed because QTextBrowser is a QTextEdit and inherits the field border and padding. The :focus and :hover field rules set a border too, so I override those states explicitly. The label additions are italic, a light message bar, and white error text when onColor is set. Each is a single rule.

Callers change alongside. The introduction screen switches its pages to setSurface and moves to a Scaffold. The login screen drops its hardcoded gradient colours and its hand-built fields. I'll keep to what those need rather than guess at other screens.

Tests should pin down the two subtle parts. First, the filled stylesheet must contain no '@' left over. Second, no six-digit hex colour may be followed directly by a word character, which is exactly the symptom of a bad token order. Separately, a grab of an enabled and a disabled filled icon button should read Tokens::primary inside the enabled disc, away from the glyph. The disabled disc should read the lighter colour.